Decoded sounds are currently not cached under the running product's own folder, so different products share or mix up cached audio. When an app initializes, its decoded sound cache should live in a folder for that product, based on the app's product name. This should be covered by a test.

Right now ZestAppBase::Initialize creates the main window and then sets up sound effects and music with the saved volumes. Nothing in that path tells the sound cache which product it belongs to, so decoded sounds probably land in some default or shared location instead of the product's own folder. The fix is for Initialize to pass productName to SoundCache::SetProductName before the audio device is created. I set it there, not inside the audio branch, so the cache is named even when noSoundWanted is true. That also keeps the product name known before any sound could be decoded.

The test belongs in the existing InitializeOpensTheWindowAndRunEndsOnShutdown case, which already sets productName to "Run". It should check that SoundCache::ProductName() returns "Run" after Initialize. The product name is probably process-wide state, so the test saves the old value first and restores it right after the check. That way later tests are not affected, even if the test skips because there is no renderer.